On a loaded index whose rows are not attached, set_basis fails with the generic missing-rows error rather than one that names set_basis. Users should be told that set_basis needs the index's rows and to call attach_rows() first, and the basis must stay unchanged.

Today set_basis works out whether it can project from float rows (rows_f32_ with QuantMode::NONE). If it cannot and the index holds rows, it calls require_rows(). That helper is shared with the exact-score paths, so its message probably speaks in their terms rather than about changing the basis. A user who loads an index and then calls set_basis gets an error that does not say which call needed the rows. The call does throw before ++data_version_ and before any projection, so nothing is modified. The problem is only the wording.

I replace the require_rows() call with an inline check in the same place. It throws only when there are no float rows, n_ > 0, and rows_u8_ is null. Its std::runtime_error says that set_basis needs the index's rows, which a loaded index does not hold, and says to attach them with attach_rows() first. That needs <stdexcept>. I could instead give require_rows a caller-name parameter, but its other callers would all have to change, so a local throw is simpler. The check must stay ahead of the version bump so a refused call has no effect. The test should load an index from file, call set_basis, expect both "set_basis needs the index's rows" and "attach_rows" in the message, and compare basis1_data() before and after to confirm it is unchanged.